The 3D and 4D graph views each keep their own copy of the drag trackball set-up and the drag spin-speed rule. Both take the centre of the view rectangle, use a radius of 0.4 of the smaller side truncated to whole pixels, and turn an angle over elapsed seconds into a spin speed capped at 4π. Having two copies lets them drift apart. Both views should use one shared definition so they keep behaving the same, with no visible change to either.

Today the 4D view's Track4DDrag works out the rectangle's centre by integer halving and a radius of std::trunc(kTrackballFraction × the smaller side). Its anonymous namespace also has its own DragSpinSpeed and kMaxDragSpinSpeed = 4 * kPi, which is the only reason it includes the numeric constants header. The 3D view spells out the same centre and 0.4 radius in FreeDragStep, the same centre again in LockedDragStep, and the same clamp inline in SpinFromStep. I am moving these three pieces into the trackball code, next to TrackballRotation3 and TrackballRotation4, because that is where callers already look for trackball geometry. Each view will call TrackballCentre, TrackballRadius and DragSpinSpeed from there. The locked drag in 3D keeps its own radius, the larger side, because that radius is deliberately different. Only its centre is shared.

Once the local helper and constant are gone, the remaining DragSpinSpeed calls in the 4D file resolve to the shared function, with the same semantics. A NaN speed (a zero angle over zero seconds) and a negative speed both give 0, and anything above 4π is capped. A positive angle over zero seconds gives infinity, which is capped to 4π. The numeric constants include should be dropped from both view files, and the shared file needs kPi available. A test should pin down the truncated radius for a rectangle with an odd smaller side, the integer-halved centre, and DragSpinSpeed for NaN, negative, in-range and over-cap inputs.